In the parameterized limit test cases, the expected old-text value for the TwoByteCharacterNotSplit case joins two string literals on one line. That hides the concatenation and trips the formatter. I want it laid out clearly, one literal per line, with the test meaning unchanged.

The TwoByteCharacterNotSplit entry in the INSTANTIATE_TEST_SUITE_P list writes its last expected value as two adjacent literals on one line: "\xc3\xa9\xc3\xa9" then "a". The split is needed. Without it, the hex escape would keep reading the "a" as a hex digit and give a different byte sequence. Putting both pieces on one line next to another argument makes that easy to misread, and it probably disagrees with how clang-format lays out adjacent string concatenation.

I keep the two literals rather than switching to something like a "\x61" escape, because splitting them is the plain way to end the escape. I only rebreak the arguments so that "ab\xc3\xa9", the first fragment and the "a" fragment each sit on their own line. The bytes stay the same, so the case asserts the same thing. The other LimitCase entries already fit the format and stay as they are. No other code needs to change.